The panel tests read and write the serial link's internal state record directly: the queued command, the pending flag, the watchdog's silence count, the outgoing text, the receive buffer. Because tests write these fields, they can put the link into states it never reaches in service, and they break whenever its internals are rearranged. Tests should only observe the link through a read-only view. They should move it only the way the program is moved in use: by operating panel controls, sending bytes on the fake serial line, and advancing the clock.

Today the panel tests call window.link_state() or the fixture's state() and treat the result as a plain record. Most uses only read it, checking next_command and command_pending. But several tests also write to it. One clears next_command before pressing Return. The commands fixture's settle() sets totman to a fixed silent_ticks. Another test presets sende. The look test stuffs Buffer and calls show_FRQ() by hand. Those writes are the real problem: they skip the code that normally produces those values, so a test can pass against a state the link could never be in.

I want every read to go through probe(), a read-only view with next_command(), command_pending(), silence_ticks(), sending(), transmitting() and watchdog_running(). The writes then have to become real inputs. I could keep a setter or two for tests, but that only moves the same shortcut elsewhere. Instead, settle() advances the fake loop's clock by silent_ticks seconds and records whatever silence count the watchdog actually reached. The frame in the look test is now sent over the fake line, and the test waits for last_frame().

In this file the delicate spot is the test that cleared next_command. Clicking Zorvan_LSB3K probably queues D01b8C01 by itself, so without the clear, the check after Return could pass on that leftover value. Calling control().set_mode(1) first probably queues a different command, so the expectation only holds if Return really clicks the focused button again. The other cases here are plain read substitutions. They include the start-on-Store check and the test where another client picks channel 12 and nothing new is queued.

The rewritten assertions have to stay meaningful. Since the recorded silence count is now measured rather than set, the watchdog test should assert it is above zero. Otherwise "restarts the watchdog" could not be told apart from "never counted". The Enter test should capture sending() beforehand instead of forcing it. The look test gains a case where CTS drops while a level reading is awaited, and the port switch must turn light grey once the reading arrives.